When the finished AVI file cannot be moved into its place at the end of an export, for example because a directory now stands at that path, the export is still reported complete. Instead, the user should see "Error during Write to AVI File." once, and the window should become usable again.

Right now the file writer's Finish runs in the destructor and returns nothing. A failed trailer, flush or Commit is dropped without trace, and AviFileRelease is void. So ReleaseWriter in the Exporter cannot tell that the file never reached its place, and the usual completion path follows. Abandon also repeats ReleaseWriter's work by hand but skips compressed_. I'll have Finish return kAviOk or kAviErrorWrite. It gets called from AviFileRelease, only when that handle is the last owner, and a finished_ flag keeps the destructor from running it a second time. ReleaseWriter then looks at the result, sets failed_ and shows the write error. Abandon just calls ReleaseWriter. An abandoned file returns kAviOk because adopted_ is false, so the user sees no error there.

A full disk already shows the same message from BuildAvi. Once the release fails as well, that message would appear twice. So I'll add write_error_shown_, cleared in Export, and send both paths through ShowWriteError. The test should make the target path a directory partway through the export. It should then expect exactly one message, "Error during Write to AVI File.", leave the directory untouched, leave no AVI library inits open, and find the control panel enabled again.